When an SWF file is damaged or written oddly, the reports are uneven. An empty file loads with nothing drawn and no report. An animation export whose owner sprite does not exist gives one terse report per animation, and exports in "." or ".." folders give one report per export. A shape whose fill outline does not close, such as one written with a side too long for a single edge record, is drawn with fills missing and no report. Each problem file should be reported once, by its path, saying plainly what is wrong and what to fix.

Today an empty buffer passed to `Swf::loadImage` leaves `m_chars` empty and reports nothing. The damage test pins that down on purpose, with `MissingFileIsEmptyWithoutReport`. A missing file and an empty file should not be treated alike. A missing one can stay silent, but a zero-byte file on disk is a real fault and should read "cannot be read: it is empty (0 bytes)." So I drop that test and add the empty case both to the header cases and to the per-file table. The library test still checks that a missing file stays silent, with `m_unreadable` false, while an empty one sets it and is reported.

Orphan animations are now reported one at a time, as "swfLoad owner /nobody does not exist for anim walk in /ui/lib.swf", and bad folder exports are reported once per export. A modder who names sprites "hero_walk" without exporting "hero" gets a message about owners and anims, not about the "_" rule that caused it. I fold these into the single per-file report that already covers clip layers, lines and scripts. It names the file, lists each export with how it was read ("animation \"walk\" of \"hero\""), and says how to fix it. The "." and ".." exports become one sentence listing every name. The "all at once" case pins the exact order and wording when everything combines.

Shapes that do not close are the subtle case. An edge record holds 17 signed bits. A writer that puts a side of 65,536 twips into one record keeps only the low bits, and that side reads as -65,536. The outline then stays open, tessellation probably fails, and the fill silently disappears. Rather than guess from `m_tessFailed` alone, I give `SwfShape` a `fillsClose()` check. It sorts the start and end points of each fill's edges, with fill 0 running backwards, and requires each point to net to zero. The report uses it, so it can say "shapes whose fills do not close … (1, filled only where they close)" before anything is drawn.

Width matters at the edges. A width of 65,535 fits and must close with no report. 65,536 and 196,608 both read as -65,536 and stay open. Other widths wrap to a closed rectangle of a different size, which this check cannot detect, so I leave them out. For every width the same rectangle split into edges of at most 50,000 must close, tessellate into six indices and report nothing. I build the cut-short shape by hand with 17-bit edges in `wideRectTags`, because the writer helper would not produce the bad form.

I also want proof that this holds on real art. A broad test goes over every .swf under the assets folder, and there must be at least ten. It requires the intact files to report nothing through `fuzz::exerciseSwf`. It then builds damaged copies: cut to a third, a half and one byte short; four byte changes from a fixed seed so runs repeat; and up to three export names with a middle letter made "_". Each copy may report at most once, must name "/fuzz.swf", more than half must be reported, and at least three must hit the orphan-animation message. I load the intact file first to read `m_exports`, then call `TearDown` so that load leaves nothing registered for the next one.

Other tests have to follow. The library test now expects one combined orphan report with the asset path. The template generation test expects one folder report naming both "x/../escape" and "y/./dot", which needs an `assetPath` helper there. The fuzz exercise and the reporting code in the loader still need a check that they collect these findings per file rather than reporting each as it is found.